Two places that read from the journal each keep a private copy of the same "prepare, bind in order, execute, report the driver's error" routine. The copy in the added-block reader also sets queries forward only, while the one in the undo planner does not. The copies can drift further, and any fix to one has to be repeated in the other. I want one shared way to run a journal query, used by both readers. Behaviour should stay the same: the undo planner's errors should still start with "The journal failed: ".

Today the added-block reader has an anonymous-namespace exec that sets the query forward only, prepares it, binds the values in order, executes it, and on failure writes the driver's lastError text into *error. UndoPlan's run does the same prepare, bind and execute, but it does not set forward only, and it wraps the error text as "The journal failed: %1". These are two copies of the same logic, and their names and details differ slightly.

I'll put one function, runJournalQuery, next to journalTime in the journal module and declare it in Journal.h. It takes the same arguments as the old helpers. It carries the forward-only setting from the added-block version, because both callers only walk results once. Journal.h then needs QSqlQuery. The added-block reader calls it directly in readBlocks and readSingleRows and drops its own exec and the QSqlError include. In UndoPlan I keep run as a thin wrapper, so its callers and its message prefix stay the same. run calls the shared function and then rewrites *error with the prefix. I could have dropped run and moved the prefix to each call site, but the wrapper is smaller and keeps the message in one place.

One real change is that UndoPlan's queries now become forward only. If any of them scrolls backward or uses seek, that would break, so I need to check its callers. A test should cover two things. A failing statement should give the driver text from the added-block reader and "The journal failed: …" from the undo planner. Reads through both paths should return the same rows as before.